The favorites list store currently decides how the main window's list looks: its column headings, widths and text alignment. That is a view concern inside a data store. The presentation should belong to the window's own model, and the column widths used by the view should come from there.

Today FavoritesList, the store of favorites rows, answers headerData with the headings and answers TextAlignmentRole per column. It also supplies the static column widths. The view's setColumnWidths loop reads them through FavoritesList::columnWidth. The window already wraps the list in a QIdentityProxyModel that adds failure marks. That proxy is the natural home for the look of the columns. So I am renaming it FavoritesModel and moving headings, alignment and widths into it, rather than creating a second proxy layer.

In this file, the only change is that setColumnWidths asks FavoritesModel::columnWidth and includes its header. The margin arithmetic after it stays as it is. CheckSession has to take the renamed type. The store test drops its heading and alignment checks. The main window test should pin the headings, the widths 254/75/85/65 and the horizontal alignment of each column through the model the tree view actually shows, with a row present so that data alignment can be read.